Whole numbers the manager reads, such as ports, counts and a PID column, do not go through one shared rule. The signed-integer reader keeps its own strip, sign, digit and leading-zero logic, and other readers probably check digits their own way. I want one rule for all of them. It should accept exactly one decimal form, take a sign only where the caller allows one, and give back a canonical text, so that every reader agrees on what counts as a number.

Today `parse_integer` strips the raw text with `text::strip` and accepts one leading `+` or `-`. It refuses anything that is not an ASCII digit and skips leading zeros, keeping at least one digit. It rebuilds the text with a minus only when the magnitude is not "0", then runs `strtoll` on that text, which saturates at the ends of the range. The logic is sound, but it lives inside one caller. A port or count reader that must refuse signs would have to copy it or drift from it.

I want to move it into the text module as a function that returns the canonical digit string or nothing, with a flag that says whether a sign is allowed. It returns a string and not a number because `parse_integer` keeps the text next to the saturated value, and a 40-digit value must keep its full text. Range checks stay with each caller. `parse_integer` becomes a thin wrapper that uses the signed mode. The other readers of ports, counts and PIDs still need a look, to decide where each should switch to the unsigned mode.

The test should pin down several things. Blanks are trimmed exactly as `strip` removes them, including a no-break space and a 0x1C separator. Leading zeros collapse to "0" or to the bare value. Every form of negative zero comes back as "0". With signs refused, `+` and `-` are rejected even on zero. The following are all refused: a bare or doubled sign, a sign followed by a space, inner spaces, decimals, exponents, hex, non-ASCII digits, and empty or blank input.